Reading numeric columns out of a CIF loop is slower than it should be. Every value in the loop pays for general per-column bookkeeping, even though there are at most two columns. Large CIF files should convert faster, with the same values and the same errors as today.

Today `convert` walks every value of the loop through `each_loop_value`. For each value it builds a two-entry list of (column, output) pairs and loops over it. It skips a pair when the column is null, the position doesn't match, or that output has already failed, and otherwise runs `cif_number` and stores either the value or the error. That inner loop and its null checks run for every cell of the loop, including cells belonging to columns nobody asked for. Since `cif_number` is also getting a quick path for plain decimals, this overhead becomes a larger share of the cost.

I'll move the parse-and-store step into a small helper that returns early once its output has failed. The callback then becomes two plain position comparisons. To avoid a null test on every value when there is no second column, I compare against `first.stride()`. This is probably one past the last tag position, so `at` should never reach it and `*b` is never touched. That assumption needs a check against how `each_loop_value` numbers positions.

I use two independent `if`s rather than `else`. That way a second column at the same position as the first still gets each value, as it does now. A failed first column still ends the walk, and a failed second column only stops collecting for that column.

Tests should pin down:
- both columns converting correctly;
- a missing second column;
- a bad value in the second column while the first keeps going;
- a bad value in the first column stopping the walk and reporting its error.